The barcode benchmark's painted time does not measure what someone typing into the barcode tester actually waits for. After each key it forces the whole mask list to repaint. It never lets the event loop paint what the key really changed: the field, the status line, and only the list rows that changed. That makes the floor ratio unreliable. The benchmark should time each key through the loop's own paint pass, as the planner does. It should fail when a key leaves the field unpainted, or changes the result without the list being painted. Its header should also describe both ratios and targets.

Today each keystroke is timed twice. The first time is the bare QTest::keyClick, which runs the test synchronously. The second adds list->viewport()->repaint(), and that gives the "painted" figure set against the floor in floor_ratio. That repaint is not what the planner does. It paints the whole list viewport on every key, even when the result did not change. It never paints the field or the status line, which change on every key. So the painted time is too high on some keys and too low on others, and the floor ratio compares the floor with something that never happens in the application. The header comment is also behind the code. It still names only time_ratio and its target, though the last line already prints floor_ratio as well.

I want the measured span to end where the window has drawn the key. That means letting the event loop make its next pass, QCoreApplication::processEvents(), which handles posted events and paints the dirty regions into the backing store. A synchronous repaint or grab of chosen widgets would just be guessing again what the key dirtied. Leaving it to the loop means the field, the status line and only the list rows that changed get painted, and nothing else.

One catch is the field's clear button. Its animations are left for deletion, and processEvents() called outside a running loop does not handle DeferredDelete. They would pile up across the thousands of keys and skew later rounds. So I follow the pass with sendPostedEvents(nullptr, QEvent::DeferredDelete), inside the timed span, because the real loop does that work too.

Timing the loop's pass only means something if the pass actually paints. I install an event filter on the field and on the list's viewport and count QEvent::Paint for each. The filter only watches those two objects, so "not the field" means "the list". I take tester->result() before the key and compare it afterwards. Every key must paint the field, since its text changes. A key whose result differs must also paint the list. A key that fails either check counts as unpainted. A key that leaves the result as it was may rightly leave the list alone, so it must not count as a fault. Before the rounds start I run one processEvents() so that paints already pending, such as from showing the tab, are not credited to the first key. The counters are reset right before each keyClick.

There is more to update around this. The printed label changes from "the list painted" to "its changes painted". After the loop the filters are removed, so the later whole-list painting measurement is not counted. A nonzero unpainted count is reported on stderr. The exit code becomes 2 if there are mismatches or unpainted keys, not only mismatches. The header needs to describe the "ours painted" measure and its fault rule, and the floor (masks grouped by length, found ones drawn as plain lines into an image the size of the list). It should give the last line as time_ratio plus floor_ratio, with targets of 2 and 3.

The benchmark run itself pins this down. It must exit 0, which now means no result mismatches and no key that skipped a paint it owed. A key that dirtied nothing visible, or a paint that no longer reaches the field or the list, will show up there. Whether the status-line widget the tester now uses settles in a single pass per key probably still needs a look. If it needs a second layout pass, the loop's next pass might not cover it.